The add/edit printer form feels cramped and inconsistent. When it opens as a sheet from the printer settings screen, it takes only the height its content asks for, not a generous share of the window. On a narrow phone-sized window, the four connection-interface chips are forced onto one row and cannot fit. The character-set picker carries a redundant caption under a section already titled "advanced settings". After saving a new printer that cannot be reached, the user also gets an extra error banner, even though the printer card already shows it as not connected.

Right now AddPrinterModal inherits QWidget's sizeHint, so the adaptive sheet sizes the form to its content. I want it to ask for 90 % of the window's height. I'll override sizeHint to take QWidget's hint and replace the height with window()->height() * 9 / 10. That only applies when the top-level window is something other than the modal itself, so a standalone modal keeps its natural size. Width is left alone. The sheet as a dialog keeps its margins, so the card may end up somewhat smaller than the hint. A test should allow for that and compare the hint exactly but the card height only against a looser bound.

The interface chips sit in a QHBoxLayout with a trailing stretch, which cannot wrap. I'll use the shared FlowLayout with spacing 8, the same one the staff switch screen uses for its PIN links. The trailing stretch goes, since a flow layout packs from the start anyway. I'll name the container "interfaceChips" so a test can find it. Each chip keeps its "interface_<json>" object name.

The character-set combo box currently goes through labelled() with "printer.character_set". I'll add the box directly so the section title alone describes it.

In _savePrinter, a failed connection now only leaves a comment, and success still shows "printer.connected". The "printer.connection_failed" banner goes, because the saved card already reports the printer as disconnected. The existing test asserting both banners has to become one expecting only "printer_added", and the printer should still be saved and not connected.

The new layout test should cover a wide 1280x800 window and a narrow 360x760 one. It should check the hint height and that the card is at least 80 % of the window. It should confirm all four chips are visible, inside the row's rect, and in reading order, spreading over at least two distinct y positions when narrow. Finally, no QLabel should carry the character-set caption.